Several source files each carry their own private copy of small text helpers: case-insensitive prefix checks, equality and substring search, and whitespace trimming. The copies differ slightly in naming and behaviour. We want them consolidated into one shared foundation text utility so behaviour stays consistent and future fixes land in one place.

In the HTTP client file, `UrlScheme` depends on a local `StartsWithNoCase`. It returns false when the text is shorter than the prefix, then compares byte by byte with `std::tolower` on unsigned chars. The local-host code has a near-identical copy. Elsewhere there are `SameTextIgnoringCase`, `EqualsNoCase`, `ContainsNoCase` and `ContainsIgnoringCase`, plus several `TrimBlanks` versions. Some trim only space and tab, and others trim every byte below 33. The duplication is the problem, and the small differences, such as `std::tolower` against ASCII-only folding, are easy to miss.

I'm deleting the local helper here, including the shared foundation text utils header, and calling `StartsWithIgnoringCase` for the "https://" and "http://" checks. Every other copy gets replaced the same way. The folding and trimming rules of the shared versions still need a look against each old copy, especially the completed-filter trim that only handled space and tab. A test should pin down mixed-case schemes like "HTTPS://", a URL shorter than the prefix, an empty string, and a non-http scheme returning an empty string.